Across the part test suites, the local variable that holds a `refhost::PartSpec` is named just `spec`. That is vague. In tests that also deal with aspects, options, ports and case parameters, a reader cannot tell at a glance which specification is meant. The helpers and the test bodies in the inline-body, sample-part and insulation suites should all name it `partSpec`, so the tests read alike and the intent is plain. Test behaviour must not change: every test should build the same parts, evaluate the same aspects and check the same values as it does now.

Today each parameterised and plain test in this file starts from `inlinePart(...)` and keeps the result in a local `spec`. It then adjusts `spec.inputs`, `spec.ports[...]` fields such as `pipeOD`, `flangeOD`, `flangeThickness` and `endType`, or replaces `spec.ports` outright. Finally it hands `spec` to `physical(...)` or to `refhost::evaluateAspect(spec, "Physical", options)`. The name says nothing about what kind of specification it is, and these tests also hold a `BodyCase`, `FailureCase` or similar parameter `c`, plus runtime options. The neighbouring suites use the same short name in their helpers too, such as `loftSize`, `insulation` and the `thickness` lambda.

What I want is purely a naming change: `partSpec` everywhere a `PartSpec` local or parameter lives in these tests. Renaming the type or the factory helpers like `inlinePart`, `samplePart` or `nippleValve` would spread far past the tests for no gain. Wrapping the spec in a fixture member would change how the parameterised cases are structured. A local rename keeps each test self-contained and leaves every value and call order as it is.

I need to catch every use, not just the declarations. Some of them are easy to miss. The reference alias `auto& port = spec.ports[0]` in the flat-sided wafer test has to read from `partSpec`. The second half of the female/plain wafer test reuses the same variable after changing `endType` to 10, so both `physical` calls must point at it. The structured-binding loops that copy `c.inputs` into the spec's inputs need the new name. So does the double-cone loop, which declares a fresh spec on every iteration. In `DrawsItsSolidsFromPort1Alone`, `reference` is built straight from `inlinePart(...)` and never named, so it stays as is. Only the mutated copy gets renamed.

Other files need the same treatment so the suites stay consistent. This covers the `loftSize` helper and its `ValveFacetoFace`, `HeightFrmValCen` and `FacetoFace` lookups. It covers the `insulation` wrapper, which becomes too long for one line once its parameter is renamed and so needs splitting. It covers the `thickness` lambda parameter and the `c.adjust(spec)` call. In the nipple-valve test the longer name shifts the continuation line of the `nippleValve(...)` call, so that line's alignment has to be redone. I'll also grep the remaining part tests for a bare `spec` of type `PartSpec`, so nothing is left half-converted.

Nothing about the refhost API or the parts under test changes, so the risk is limited to getting a name wrong. A missed reference shows up as a compile error, not as silent drift. The one subtle danger would be a stray `spec` that still resolves to something else in an outer scope. Searching the touched files for `spec` afterwards covers that.

No new test is needed, because behaviour is supposed to stay the same. The check is that the test binaries build cleanly and the whole parameterised set runs with the same results as before. That set includes the `InlineBodyPhysical`, `InlineBodyFailure`, `FlatSidedWafer`, `PlugAndFlush`, bulb, double-cone, collared-bore, sample-part, nipple and insulation cases. The same output names, kept outputs on failure and box and cylinder expectations should pass without any tolerance or expected value being touched.